Today the long part of a control's hint, the text after "|", has nowhere to go. Moving the mouse over a control should keep an application-wide status hint current. When the application sets no OnHint handler, the text should reach the active form's controls, and then the main form's, so that a status-bar-like control can show it. This lets status text work without writing any handler code.

At present the form's WndProc handles WM_CLOSE, CM_RELEASE and CM_SHOWINGCHANGED, and nothing hands an action to its controls. The application side will Perform CM_ACTIONEXECUTE with a THintAction pointer in LParam. It treats a nonzero result as "handled" and then skips the main form. So the form has to answer the message with 1 or 0. I add a virtual ExecuteAction on TControl that returns false by default, so a status bar can override it and claim the hint.

The form tries the active control first, then itself, then walks every control in order. It recurses into child TWinControls, but only into containers that are Showing. It offers the action only to Visible controls, so a hidden status bar does not swallow the hint. A null action returns false. The active control is read through its weak handle, so a freed one is skipped. I put the walk in a private helper rather than inline in WndProc, to keep the switch short. A test should pin down the order: active control before the form, before nested controls. It should check that hidden controls and hidden containers are skipped, that the first control to accept stops the walk, and that the message result reflects this.